Lead and trail bytes of double-byte characters are packed into a 16-bit value and split back out by hand, with shifts and masks, in several places: the table index, the UTF-8 conversion cache and the table character lookup. One shared representation is wanted, so that the byte order and the 0 meaning "no character" are defined once and cannot drift apart.

Today `DoubleByteTable::indexOf` computes `text[0] * 256u + text[1]` from raw chars cast to `uint8_t`. The constructor builds the same index as `lead * 256u + trail`. `Utf8Forms` splits a key with `>> 8` and `& 0xFF`, and `TableCharacters` packs with `<< 8 |`. Each site repeats the convention, and a missed `uint8_t` cast is easy to make: a negative char would sign-extend into a bad index. I want a single `DoubleByteCharacter` value in foundation with `of(const char*)`, `of(lead, trail)`, `packed`, `lead()`, `trail()`, `bytes()` and `appendTo`. Every site then reads the same way, so I include its header here.

The packed layout must stay lead-high, because `index_` is documented as lead byte × 256 + trail byte, and the index values must not change. The zero character has to keep meaning "none" for `bytesOf` callers. A test should check that `indexOf` and the constructor agree for high-bit bytes, and that the packing round-trips with the lead byte first.